The screenshot program captures the main window, the run results and the progress window, but never the advanced tab, so that tab is missing from the documentation images. Its pictures should also always show the default preferences, never whatever the person running the program has saved, so that the images stay the same on every machine.

Right now the program starts the application, prepares a data folder and drives the window through its tabs, saving numbered images into the output folder. It reads preferences through QSettings wherever the user's normally live, so any option a developer has changed locally ends up in the captured controls. To fix that, I point QSettings at a temporary directory as early as possible in main, right after setUpApplication. I switch the default format to IniFormat and set the user-scope path for that format to the path of a QTemporaryDir. The directory lives until main returns, so every setting read during the captures starts out empty and falls back to the defaults.

For the missing image, I switch tabs to index 3 after the run image and save it as "11-avancado". I put it there, not at the end, because it only needs the main window. The ligações combo box width is changing elsewhere, and this capture will show whether its longest entry fits.